Several places each work out for themselves how many rows of a figure's object tables are live. They do it from the stored count and the table size, and they do not all do it the same way. One place clamps to zero and to the table's last row. Another only takes the smaller of the count and the last row. A figure whose count and tables disagree can therefore be read differently by drawing-box, locus-check and move-history code. I want one rule for this, used everywhere.

In this file a local template, LiveRows, takes a row vector and an ObjCount entry. It clamps the count between 0 and the vector's size minus one, floored at 0. DrawnBox uses it for points, lines and circles. The move-history code has its own LiveRows(fig, kind), which clamps against TableRows(fig, kind) - 1, and a LiveSteps for StepCount. Session::FlipLocusSwitch has a lambda that only takes std::min of the count and rows.size() - 1, with no lower clamp. A negative count happens to do no harm there, because the loop starts at 1, but the rule is still written three ways.

I want one shared LiveRowCount(fig, kind) and LiveStepCount(fig) that all of these call. The local helpers then go away, and DrawnBox passes the figure and the kind instead of a vector and a count. Passing the kind is better than keeping the template over a vector. The caller can then no longer pair the wrong table with the wrong count, and the table size comes from a single source. I still need to check that TableRows for KindPoint, KindLine and KindCircle reports the same sizes as fig.Points, fig.Lines and fig.Circles. If it does not, the DrawnBox bounds change. Tests should pin down three cases for every call site. A count larger than the table stops at the last row. A negative count yields no rows. An empty table yields zero and is never indexed.